Scanning line text for the triple-underscore mark that starts every reserved reference name is on a hot path. Every shown line, and each line's whole markup on a page, gets searched, and most lines hold no such mark. This search should take fewer character reads while giving exactly the same answers as a plain substring search.

Today `NKMayHoldLineReferencesOfType` and `NKStoredLineReferenceTokensInString` call `find(u"___")`, and the "(___" loop in `addStoredReferencesOutside` calls `find(u"(___")`, which reads every character. Any run of three underscores must cover one position out of every third. So I can probe only positions `from + 2`, `from + 5` and so on. When a probe lands on an underscore, I check the three starts that could include it, from `probe - 2` up to `probe`, and return the first full match. Probing starts at `from + 2`, so `probe - 2` is never before `from`, and the checks go in order, so the earliest start wins. I declare it in the header with `from` defaulting to 0, next to the other reference helpers. That way the "(___" search can reuse it: find the underscores, then test the character before them. In the stored-token path, I return early when there is no mark at all.

Edge cases: a `from` at or past the end returns npos. So does a text shorter than three characters. A match that ends exactly at the text's end must still be found. Matches that overlap, such as four underscores in a row, must behave the way `find` does. For "(___", starting at `from + 1` means a mark at position 0 is never read as a bracket at position -1. A randomized test should compare the new search against `u16string_view::find(u"___", from)` for every `from` up to three past the end. The texts should be dense in underscores, with brackets and characters outside ASCII mixed in.